When an archive is written, an inner archive added from a file on disk is stored as it is, because its bytes are already compressed. The same inner archive handed over as bytes in memory is compressed again with deflate. That costs time for no gain in size, and the two ways of adding a file give different results for the same content. Entries added from memory should follow the same rule as entries added from disk: names that look like zip archives are stored, and everything else is deflated. Dates and permissions should stay as they are today.

Today `ZipWriter::AddData` and `ZipWriter::AddFile` each build their own file entry header. Both set the UTF-8 path name, the regular file type, permission 0644 and the size, and then call `archive_write_header`. They differ in two ways. `AddFile` takes its date from the source through `SetTime`, while `AddData` stamps the entry with `std::time(nullptr)`. `AddFile` also checks `IsZipName(name)` and switches the writer to `archive_write_zip_set_compression_store` for inner archives. `AddData` always calls `archive_write_zip_set_compression_deflate`. The compression choice is what is wrong. The date difference is intended, because bytes in memory have no file to be dated from.

I could copy the `IsZipName` branch into `AddData`, but that leaves two copies of the header code that have already drifted apart once. Instead I'll move the header work into one private helper, `StartFileEntry`, which takes the name, the size and an optional pointer to a source path. With a source it dates the entry like `SetTime` does today. With a null pointer it uses the current time. A pointer fits better than an empty path as the "no source" signal, and it keeps `AddData`'s dating exactly as it is now. The helper also owns the error message for a failed header ("cannot add " plus the name and the libarchive error), so both callers report the same thing. The declaration goes into the header's private section next to `Fail`, with a short comment about the dating rule.

The compression setting is a writer-wide call made before each header, so it has to happen for every entry. If it did not, a stored inner archive could leave the next entry stored as well. Both paths keep calling the helper for every entry, so that cannot happen. `AddData` keeps its check that `state_` is set before it touches `state_->writer`, and the helper relies on that check in its callers. Empty data still skips `archive_write_data`. In `AddFile`, the read loop that follows the header stays the same.

A test should add bytes under a name ending in ".zip" through `AddData` and check that the entry comes out with the stored method and its bytes unchanged. A second entry with another name should come out deflated, and it should follow the first one in the same archive so the per-entry reset is covered. The test should also check that `AddFile` still stores inner archives and still carries the source file's modification time.